The search results use numbers that look like a particular system's error codes, yet nothing here promises that mapping, and most have no stated meaning. Each result should be distinct and documented. A directory that cannot be read should report that no .ICO files were found.

Today the result enum gives FIND_NO_MORE_FILES 18, FIND_INVALID_HANDLE 6, FIND_INVALID_PARAMETER 87, FIND_CANNOT_LIST 3, FIND_NO_MEMORY 8 and FIND_NO_MORE_HANDLES 4. These scattered values suggest compatibility with an outside error code set. Only FIND_CANNOT_LIST, FIND_NO_MEMORY and FIND_NO_MORE_HANDLES explain what they mean. FIND_OK stays 0, and the header already says that any other result means no entry came back. I want the rest numbered in order after it, each with a one-line meaning: exhausted or nothing matched, a handle DosFindFirst never returned, a request the search cannot serve. I prefer that to keeping the numbers and only adding comments, because the numbers make a promise the code does not keep.

Renumbering breaks any caller that compares against a literal such as 18 or 3, or stores these values. I still need to search the project for those uses and make every caller go through the names. A new end-to-end test should pin the case where listing fails. It uses an A.ICO inside a directory with mode 0311, run as an ordinary user, and expects "Loading\nNo .ICO files found\n" and exit code 96.